At high latitudes, near the solstice (roughly 65.6 to 65.73 degrees), the timetable can show Fajr after the displayed sunrise. On such days the routine computes at the reference latitude, so its night is not the place's. Fajr and Isha should stay inside the place's own night, ordered around sunrise and sunset.

Today PrayerTimes decides inline whether a day is extreme: the sun does not rise, or the day length is at most ShortestDayHours or at least LongestDayHours. It then swaps to the signed reference latitude. The timetable code calls PrayerTimes but cannot see that decision. On a 23-hour-or-longer day its Fajr therefore comes from the reference latitude's night and can land after the place's own sunrise. To correct those rows, the caller must know exactly when the routine went extreme. I don't want a second copy of the condition that could drift, so I'm lifting the test into an exported IsExtremeDay taking a TSolarDay. PrayerTimes keeps the same behaviour by calling it.

The timetable side then calls IsExtremeDay on SolarDay at the true latitude. When it is true, it takes NightFractions at the solstice date and scales them by the place's own night, but only when Shrook and Maghrib both occur. Tests should sweep a full year from 60 degrees up to the sunrise latitude limit. They should check that Fajr stays before sunrise and Isha after sunset, or that each is marked as not occurring, and that nothing crashes.